When the payslip PDF path is blocked by something that opens but cannot be read, such as a directory, the stored payslip comes out empty and is still counted. That read failure should be caught and reported for that employee. No TPAYSLIP row should be stored, no partial file should remain, and the run should carry on for the other employees.

Today ReadFileBytes opens the file in binary mode and copies it through istreambuf_iterator. Its only failure check after the open is in.bad(). A read error inside the stream buffer, as when the path is a directory, probably just ends the iteration as end-of-file without setting badbit. So the function returns an empty blob, and the caller stores it as a valid payslip. I'll size the blob from the stream position instead: open with ios::ate, resize to tellg(), seek back to 0, and do one read() of exactly that many bytes. Then I check !in, so a short or failed read trips failbit and throws EPayslipError("Cannot read ..."). The iterator header is no longer needed.

One edge case needs a look: if tellg fails it returns -1, and the cast turns that into a huge resize rather than a clean error. A test should block the output name with a directory that has an entry inside. It should expect one error naming the path, no stored row, nothing else left in the run folder, and a count one below the number of employees.